The setup window misbehaves in three ways. After a generation, the program sends ten Up-arrow presses to whatever widget has focus. If one of the sample-rate options has focus, those presses move to another option and select it, silently changing the chosen rate, and they could also move the focus. Pressing Enter on the focused OK button does nothing, although the main window's buttons are expected to respond to Enter and keypad Enter. The amplitude box also caps input at a length the other text boxes no longer have. Queued presses should leave the selection and focus untouched, Enter should press OK, and the box should accept long text.

Right now `CWsetup` builds four radio buttons, the `amp_` line edit and the `ok_` button. OK has auto-default turned off, so a QPushButton outside a dialog ignores Return and Enter. `amp_` keeps Qt's default maximum length. The main window is moving its buttons and text boxes to shared helpers from the keyboard header, `pressedByEnter` and `withoutLengthLimit`. I'll use the same two helpers here so the setup window behaves the same way, rather than copying the settings into this file.

The harder part is the queued Up arrows. `postUpArrows` now delivers each press through a queued call that sends the press and release synchronously, and it counts while doing so, which is what `handlingQueuedKey` reports. A radio button in an exclusive group handles arrow keys itself: it moves to the neighbouring option and checks it. So guarding focus movement alone is not enough. I'll install an event filter on each option that swallows key presses while `keepsFocus()` is true, which presumably wraps that counter. I'll also override `focusNextPrevChild` to refuse any focus move during that window, so other widgets that turn arrows into focus changes stay put too. Outside a queued press, both fall through to the normal `QWidget` behaviour, so a real user's arrow keys still work.

Edge cases: the filter only drops key presses, so releases and every other event pass through unchanged. The filter is scoped to the options, so `amp_` still receives the Up presses and a line edit does nothing harmful with them. If the focused widget is destroyed first, the queued call is dropped. A test should focus each option, trigger the queued presses, and check that the checked option and the focus both stay where they were. It should also check that Return and keypad Enter on OK apply the settings once, and that `amp_` accepts a very long string.